In the batch filter, every detail band is suppressed in place by SuppressDotPattern and then read straight back by D4Synthesize. That is an extra write and read of a band that only the next synthesis ever uses. Sets that can suppress the coefficients while the synthesis loads them should do so and never write the band. The output must stay bit-for-bit the same as before.

The BatchKernelSet table lists a kernel for each step. FilterBatch runs SuppressDotPattern on a, then on b, and then synthesizes from each. The shifted analysis writes only b's smooth half, so each suppressed detail band is read by exactly one synthesis, the one right after it. On AVX-512 the suppression already builds per-coefficient zero masks and then applies them with zero-masking moves before plain stores. The same masks could feed masked loads inside the synthesis instead. I plan to add an optional function pointer to the set, with the same calling shape as D4Synthesize plus the three thresholds. Its comment will say that half is a multiple of 4, from 8 to 512. A null pointer keeps the old in-place path, so sets without the kernel need no change. FilterBatch checks the pointer, and the SSE-style synthesis template has to accept a detail loader.

A test should compare the new kernel bit-for-bit against suppressing first and then synthesizing, within the same set. It should cover every count from 8 to 512 in steps of 4, partial batches, and bands that include signed zeros, values on the threshold edges and non-finite values. It should also check that the input band stays unchanged and that no guard bytes are damaged.